Long sentences break the speech queue's look-ahead. The synthesizer is meant to stay only a few seconds ahead of what is playing, but a single long sentence is synthesized to its end in one go. The audio held in memory then grows with the length of the sentence, purge and skip throw away much more work than they should, and other voices' streams wait for the synthesizer until that sentence is done. The synthesizer should stay about three seconds ahead even inside one sentence, and a paused or later stream must never hold up a stream that needs audio now.

Today the look-ahead is only checked when a job is picked. `pickSynthesis` skips a stream unless it is not `synthDone`, has no job running, and `aheadFrames` is below `lookAheadFrames_`. Once `takeJob` hands out a `SynthJob`, the espeak-ng callback appends each chunk and returns 0 until `reachedNextSentence`. So a sentence always runs to its end, however many seconds of audio that makes. The three-second bound really means "three seconds plus one sentence", and a long unpunctuated text has no bound at all.

The plain fix is to block inside the callback after each chunk until playing catches up. That alone is wrong. The stream being synthesized may be paused, or it may play after other streams, and then it would hold the only synthesizer thread while a stream that is about to play starves. So after a chunk I call a new `waitForRoom`. It returns Go when the stream is below the look-ahead, Stop when the job is no longer wanted, and Yield when `pickSynthesis` finds another stream that needs work. Otherwise it waits on `synthWake_`. Yielding means leaving a sentence half done. espeak-ng can only start at a sentence, so resuming has to synthesize that sentence again from its start. The resume record keeps the sentence's start frame and rate, copies of the converters as they were there, and how many device bytes and events were already queued. The next run passes over exactly that much. `takeJob` then uses the saved start frame and words per minute instead of the stream's current ones, so the events go on without a gap or a repeat. While passing over, the callback must not wait, because the stream gains nothing until it reaches the point where it left off.

The wake-up side has to match. `play` currently sets `synthesisMayGo` only for streams with no running job. A job waiting in `waitForRoom` does have `jobRunning` set, so that check would never wake it. I'll factor the condition into `needsSynthesis` without the job test, and `pickSynthesis` adds the `jobRunning` test itself.

Cleanup paths need care. `skip` must reset the resume record, since the skipped sentence is gone. `suspend` and `noteSentenceStart` must respect `jobWanted`, so that a stale job cannot plant state after a purge or skip. In `removeStreams` the stream may stay alive for a while through the records of what was written. So I free its audio, events and resume record right away, instead of leaving them to its destruction.

To observe the bound, I'll keep a running `heldBytes_` count of unwritten audio. It goes up in `append` and `finishText`, down in `play`, and down by the stream's unwritten bytes through a shared `dropAudio` used by skip and remove. I'll also add `synthWaiting_`, set around each wait, and read both through locked accessors. Finding where the next sentence starts after a yield probably needs a separate quick espeak-ng pass that keeps no audio. `sentenceStarts` gains the meaning that 0 marks the end of the text. How the synthesizer file uses `knowsSentenceAfter` there still needs a careful look.

Tests should pin down several things. A very long single sentence keeps the held audio bytes bounded, and the synthesizer reaches its waiting state while playback lags. Pausing a stream mid-sentence lets a later stream of another voice be synthesized and played. After a yield and resume, events come in order with none missing or doubled. Skip or purge during a suspended sentence leaves no resume record and no held bytes behind.